When a selection overlay window is up but its view has no keyboard focus, key presses such as Escape reach the window itself and are lost. The overlay should react to them, so that Escape still cancels the selection without the user first clicking the view.

Today only OverlayView::keyPressEvent hands keys to the overlay, through m_overlay->keyPressed. OverlayWindow has no key handling of its own. If the view has lost focus, or no focus widget exists yet, the key is delivered to the OverlayWindow and falls through to QWidget. The overlay never hears about it. I want to pull the "give this key to the overlay" step out of OverlayView into a public handleKey, and have OverlayWindow::keyPressEvent call it as well.

The catch is propagation. A key the view declines is passed up to its parent, the window. If the window then offered that key to the overlay again, the overlay would process it twice. So the window only forwards a key when focusWidget() is not m_view, and otherwise passes it to QWidget. The test clears the view's focus, sends Escape straight to the second window, and checks that the overlay finishes with no selection.